When no NAK can be due and only a reply is expected, the serial exchange still holds the reply's first byte up against the NAK-shaped test. It can wait for more bytes, then refuse to treat that byte as the start of a frame. A byte arriving then should begin the reply at once and be read like any frame.

Today FrameFollows peeks NakFrameSize - 1 bytes up to a deadline of Now() plus the line time of those bytes. It returns false if fewer arrive or if first XORed with their checksum is non-zero. Only after both tests does it ask account_.ReplyDue(). So while a reply is due, a reply whose leading bytes do not checksum like a NAK is still turned away, and a short or slow reply costs a wait for nothing. The ReplyDue question has nothing to do with the peeked bytes, so I move it to the top: if a reply is due, return true before any peek. The later NAK tests, including the one for a unit's reply sitting right behind its NAK, then run only when a NAK may actually be due.

The test server's streams probably need to last longer, since the reply is now read through the ordinary frame path. I raise SetStreamMs from 4 to 6 times serialReadMs. A test should send a reply, while one is due, whose first bytes fail the NAK checksum, and check that it is read as a frame. Another test should check that NAK detection is unchanged when no reply is due.